The grid Qt test binary builds its own function-local static QApplication. Other Qt test binaries do the same, so each has its own copy of this setup. That object is destroyed at process exit, possibly after Qt's own statics are already gone, which can crash or misbehave at shutdown. Tests should get the application from one shared, reliable place.

Today App() in this test file keeps a static argc, a static argv named "wincomp_grid_qt_tests", and a function-local static QApplication, and returns it by reference. Because it is a function-local static, its destructor runs at exit in an order I don't control. It may run after Qt's internal statics have been torn down. The grid paging benchmark has the same pattern, and there I'm changing it to heap-allocate the QApplication and never delete it, with a comment explaining why.

For the tests, I'd rather not copy that fix into every file. Instead I'll include platform/qt/testing/QtTestApp.h and have App() return the result of plat::testing::EnsureQtApp(), dereferenced. I'm keeping App() as a thin wrapper so its callers stay untouched. I still need to check that EnsureQtApp itself leaks the instance rather than destroying it, and that it reuses an existing QApplication if one is already there. It also probably needs linking in the test target. A test should pin down that repeated calls return the same instance and that the process exits cleanly.